Every pop-up dialog repeats the same three steps: blank a shadow rectangle, set colours, draw the box. The shadow corners are worked out by hand each time, so resizing or moving a box means recalculating them. Shadows should follow from each box's position and size.

Each dialog (the print, move, delete and notice boxes, the list activity box, and probably others) calls ClearRect with literal corners, then Color, then DrawBox. The corners always follow one rule: one row below and two columns right of the box's top-left, down to one row below the box's last row and two columns past its right edge. I can compute that from the row, column, line count and first-line width. Checking it against the existing literals, for example 12,25 giving 13,27 to 15,58, and 11,22 giving 12,24 to 15,61, shows the screen output stays the same.

I'm putting a helper next to DrawBox that measures the first line. The strings are UTF-8 with box-drawing characters, so a byte count is wrong. I count only bytes that are not continuation bytes (top bits not 10). That assumes the first line is the widest and that the list is never empty, which holds for every caller. Each call site then passes its colours and lines. A test should check that the blanked rectangle matches the old hand-written corners for a few boxes.